The offer's validity caption and date box show in the desktop's larger font, not the form's small face that the offer's date box uses. They look out of place beside the neighbouring controls and may not fit their fixed twip geometry. They should match the form.

Today OfferValidity builds m_caption and m_box inside the frame, places them with Twips::rect, gives the box a tooltip and buddies the caption to it. Nothing sets their font. The comment I'm adding says the form's small face is what the offer's date box uses, so the window carries that face, while these two controls end up with the desktop's larger one. Probably a style sheet somewhere in the chain resolves the font for them. The fix is to set each control's font directly from frame->window()->font(), the same way the date box gets its face. I won't use a style sheet rule, because that is exactly what brings in the larger face.

I take the font from the frame's window, not from the frame itself, because the frame may not hold the form's face. Both controls need it. The caption is a QLabel and the box a QDateEdit, so I cast both to QWidget in the loop and include QWidget. The font is set before show(), which here is OfferValidity's own slot, the one also connected to headerChanged, not QWidget::show(). A test should check that both controls' fonts equal the window's font after construction.